Recording files have a writer wrapper that nothing should need any more, and a few statements in the recording code and its tests run past the project's line width. I want the dead wrapper gone from the header and the source, and those lines wrapped, so the code stays lean and formatted.

WriteRecordingFile only passes EncodeRecording(recording) to WriteFileAtomically. Its header comment, "Written whole or not at all", describes that atomic write and nothing more. Callers can probably make the same two calls themselves. Before I delete the declaration and definition, I still need to search the project to confirm no caller remains. Keeping an unused export only invites drift, so I remove it rather than document it. ReadRecordingFile, EncodeRecording and Crc32 stay as they are.

The rest is formatting. I break the damaged("expected reached …") return in ParseHeader, the start-state error in CheckStartState, the message in ReplayEndProblem, the refuse for "--record-dir", and a test string concatenation. None of these changes behaviour or message text. In the "ends elsewhere" test I pull the reached line out once, from "reached " to its own newline. The old cut ran up to "\nsteps\n", which assumed the reached line sits directly before steps. The format-1 case should still replay with status 0 and an empty message.